The Monte Carlo series comes in two classes, one for fixed outcomes and one for variable outcomes. They are near duplicates, and every caller has to pick one of the two. I want one Monte Carlo series that takes the outcome kind as a setting. Fixed and variable runs should behave the same as they do today: the same prompts, the same result files and the same summaries.

Right now MonteCarloDriver in the batch app chooses between MonteCarloFixed and MonteCarloVariable based on the variable flag. The Qt form and the tests make the same choice. Both classes sit on MonteCarloSeries, which already branches on a variable_ flag and hands the real work to BeginSeries, BuildInitialState, Generation and EndSeries. The only difference is the outcome kind, so the series will take an OutcomeKind at construction and hold the model itself. The driver's two lambdas then build MonteCarloSeries with OutcomeKind::Variable or OutcomeKind::Fixed.

The variable-only differences must survive. That means the overwrite prompt wording ("Do you want overwrite this file?" for variable, "Do you want to overwrite this file?" for fixed), the randomisation heading that only fixed series write, and the summary flag. The form, the include lists and the tests all move to the single class. The tests should pin down that the batch series of each kind still produce byte-identical result files. They should also cover the prompt text for each kind.